The start-up tips always show in English, even when the editor runs in German or another language for which the program ships translated tips. Someone using a translated editor should see the translated starter tips. If the author has edited their own tips file, that file must still show exactly as written, whatever the language. Silently replacing a user's own tips with a shipped translation would be worse than showing English.

Today loadTips opens the tips file in the app folder through AppPaths::appFile(kTipsName) and shows its lines. It has no idea which language the editor runs in. EditorLanguage::install picks a code but does not keep it, so I need a way to ask later which language was installed. That value should default to "en" when install() never ran, which covers tests. I also need a way to choose the file to read. A language-specific file such as TIPS.de.TXT in the data folder should replace the author's file only when that file is still byte-for-byte the shipped English TIPS.TXT from the data folder. I compare contents rather than timestamps or a flag because the contents are what tell me the file is untouched.

There are several edge cases. An empty language or "en" gives the own file. A language with no shipped translation also gives the own file, and so does any data or own file that cannot be opened. Whether tips show at all stays tied to the own file existing, so loadTips checks that before picking which file's lines to read.

The test should point the data folder at a temporary directory holding TIPS.TXT and TIPS.de.TXT, with the own file matching TIPS.TXT. It should check that "de" yields the translation while "en", "fr" and "" yield the own file. After the own file is edited, "de" should yield the own file.